The `set` command always uses the default way of reading camera adapter state. Because of that, tests cannot exercise it against a substitute reader, unlike the one-key set path. We want `set` to accept an injected reader too, while normal CLI behaviour stays unchanged.

Today RunSet parses options with ParseSetOptions, builds a change callback, and hands everything to RunCameraChange without saying where adapter state comes from. RunCameraChange probably falls back to a real reader in that case. There is already a RunOneKeySetWith variant beside it, which suggests the pattern: an overload that takes the dependency explicitly. I'll add a RunSetWith that takes an IAdapterReader pointer. It passes that pointer through to RunCameraChange as the trailing argument, after an empty value for the parameter before it. RunSet then becomes a thin wrapper that calls RunSetWith with nullptr. Changing RunSet's own signature would instead ripple into every command dispatch site.

The header needs a declaration for RunSetWith. I still need to check that RunCameraChange treats a null reader as "use the default", which is likely because RunSet depends on that. I also need to check that `{}` matches whatever that prior parameter expects. Tests should pin down three things: RunSetWith with a fake reader uses that reader's data, parse failures still print kSetUsage, and RunSet's output is unchanged.